The count and diff commands take the same run options: a mode, --encoding, --json, --exclude, --no-ignore, --jobs, --output and --out. Each command keeps its own copy of how those are parsed and validated, and the copies have already drifted. For example, diff rejects an empty --out folder but count accepts one. The two commands should handle every shared option the same way and give the same messages. Only --output should differ, because each command offers its own output kinds. That way a fix or a new shared option only needs to land in one place.

Today CountOptions and DiffOptions each declare the same fields: mode, encoding, json, output (default "none"), outDir, excludes, noIgnore, and jobs defaulting to one per core through std::thread::hardware_concurrency. parseCountOption and parseDiffOption each repeat the same branches for --json, --no-ignore, --exclude, --jobs, --output and --out. Their loops call ParseModeOption, then ParseEncodingOption, then the local parser. The copies differ in one real way: count's --out check only fails when the value is missing, while diff also fails on an empty value.

I'll move the shared fields into one options struct in the options header, with a small helper for the per-core default. The command structs then inherit it and keep only their own flags: --recursive and paths for count, --git and operands for diff. A single shared parser tries the mode and encoding options first, as both loops do now, then handles the rest. It leaves `i` on the value it consumed and returns Taken, Invalid with the reason, or NotMine. Each command's own parser shrinks to one argument: its own flag, "unknown option", or an operand. I'll keep the --output kinds as a parameter rather than a union, so count still rejects csv and diff still rejects joined. The message is built from the list as "none, files or joined" and "none, csv or html", which matches the current text. The list must not be empty, and both callers pass three kinds.

For --jobs, a missing value sets jobs to 0 with ok false, which gives the same message as a non-number or anything below 1. For --exclude and --out, both a missing value and an empty value are rejected. For count, the empty --out is a deliberate tightening, in line with diff. The thread include moves from the command files into the options code.

Tests should cover these cases: count --out "" is now a usage error. The --output messages for each command are unchanged, and a kind from the other command is rejected. --jobs rejects 0, "abc" and a missing value. --exclude "" is rejected. Unknown "--" options and operands still reach each command's own handling.